The test for full windows without a sentence end picks out window starts by comparing the count logit against a fixed threshold. Its comment gives the two expected values but not why that comparison is robust. Readers should see that float rounding and kernel summation order cannot flip which side a value lands on.

The test collects window starts by checking whether logits[3 * i + 2] is below -10.0f + 0.0015f. The comment says the count logit is tanh(0.001) at a window's first unit and tanh(0.002) at the next. Each of those is about 0.001 and 0.002, so the threshold at 0.0015 sits roughly 5e-4 from both. The comment does not say that, so a reader worried about floating-point drift, especially from kernels that sum in different orders, has no reason to trust an exact comparison near -10. I want to state the margin and set it against float32 resolution. Near -10 the spacing is about 1e-6, and summation-order error should be a few ulps, far below 5e-4.

I am keeping the threshold and the check as they are and changing only the comment. The arithmetic should stay checkable: tanh of such small values is close to its argument, so the margins follow directly from the comment.